Tests that start servers sometimes fail when several test processes run in parallel. Each process gets a port from the test helper that looks free. That port was only free "a moment ago". Two processes starting at the same time can probe the same port, both find it bindable, and both pass it to a server. One of those servers then fails to bind. We want a port from the helper that no other test process has been handed while this process runs, so parallel runs stop flaking.

Today freePort picks random ports between 10000 and 32000. It seeds the generator from the pid and the clock, and it returns the first port that canBind accepts for both SOCK_STREAM and SOCK_DGRAM. That check is only a snapshot. Nothing is recorded between the probe and the server's bind. The random starting points make a collision between parallel processes rare, but they do not rule it out. When two processes land on the same port in that window, one server fails.

To close the gap I need a reservation that every test process can see, that costs nothing to clean up, and that ends by itself when a process dies. A flock on a file named after the port, kept in a shared directory under /tmp, meets all three. I open the file with O_CREAT and take LOCK_EX | LOCK_NB. I keep the descriptor open on purpose, so the lock lasts as long as the process. The kernel then releases it on exit or crash, and no stale state needs sweeping. O_CLOEXEC keeps the descriptor out of the server processes the tests launch. If the directory or file cannot be opened, claimPort returns true and the bind check decides on its own, as it does now. If the lock is busy, I close the descriptor and that attempt moves on to another port.

The check order matters. Claiming comes before canBind, so, unless no lock can be had, the probe only runs on a port this process owns. The header comment for freePort needs the new guarantee added. A useful test calls freePort from two processes at once, or many times in one run, and expects distinct ports.